When a user-folder move is cut short by a kill or quit, the next start still hands over the stored root. That can override the unfinished move, and families get settings naming their new folder while their files are still in the old one. An unattended run can also end mid-move, or finish "successfully" with a move left undone. Settings should follow the files, and unattended runs should wait for, and report, start-up moves.

Today setUserFolder reads the move journal only when moveFiles is set. The settings page calls it without moveFiles at every start, handing over the stored root, so two things go wrong. That root may not be the one the unfinished move targets: the journal is written before the root is stored. And every family's settings get pointed at the new root even though a pending move has not brought its files yet. I'll take userMoveLock up front and load the journal whenever the root is non-empty. When there is no move of its own and the journal's userMoveRoot differs (compared ignoring case), I'll log it and adopt that root instead. Families the journal still lists, through a small listsUserMove helper, are skipped without moveFiles, since the move's job stores their folder. With moveFiles they start from the last pending move's destination, as before.

The unattended batch needs to know about these moves. I'm exposing isUserFolderMovePending and, callable from any thread, getStartMovesUnderWay, which names the maintenance thread's queued or running moves in words. A stopped run can log what it interrupts, and the batch can wait for them before finishing. getStartMovesLeftUnfinished lists what a record still holds afterwards, so finish can log each as a failure and exit with code 1. A test should start on a home with a half-done move, in both the "second" and "unattended" modes. It should kill the run again mid-move and check that no family's settings name the new folder while its files remain in the old one.